The meter counts a whole run in the billing period it started in. A connection that stays up over the billing day, even one left up overnight or across a sleep, adds all its time to the old month. The month total, the month alarm, the cost, the days-left pace and the pace balloon all stay on the old period until the program restarts. The report does the same. Time after the billing day should count in the new period. The history should show the run split at the boundary. Cost and pace should reflect the current period. This matters for anyone billed by monthly hours.

Today UsageSession::OnCheck and OnTick only pass the meter's alarms through. Nothing in the session looks at the date during the run. The main window fills that gap on its own. UpdateOutlook adds RunSeconds to the parsed MonthTotalText and builds the Pace from BillingPeriodOf the run's start date. WarnOfPace reads and writes the PaceWarned key of the ini file itself, keyed on that same start-date period. The report gets a RunSpan from RunStart and RunSeconds. So the run's start date decides the period for everything, and a run that crosses the billing day is never split.

I want the session to own the current period. It should follow the period on every check and tick, and when the period ends during the run it should cut there. Cutting means closing the run's history line at the old period's last second, starting a new part at the next period's first second, and starting the month total again. I will save at once after a cut, so the closed line is safe. The new part has no line until it has online time, in the same way that a run never online has none. The window then asks the session for PartStart, PartSeconds, PeriodSeconds and PaceAt, and the balloon moves into TakePaceWarning. I prefer this to patching BillingPeriodOf calls in the window, because the month total, the history line and the saved SumTime must all agree, and only the session writes them.

The month alarm needs care. Warnings are keyed on run seconds, so after a cut the window must restart the month warning. If the session exposes the run seconds at which the month last started, DueWarnings can call NewMonth when that value changes. With SetupBool the total keeps growing, so that value stays 0. In that case the cost and the pace still need this period's own time, so PeriodSeconds is kept apart from MonthSeconds.

There are several edge cases. OnCheck should tick before following the period, so that a crossing between two ticks is cut at the seconds counted so far. Sleep is one case: the monotonic clock stands still across it, so seconds counted after the wake belong to the new period, and the cut must come from the wall date. A clock set back over the billing day must not cut again. A billing day changed since SumTime was stored is another case. Then the new period's time should come from the history, with a run that straddles its first day cut there, and if there is no history the stored total stays. Pace also needs fixing for a fresh install in mid-period. It should count from the first start, not from days never metered, but once the history holds an earlier period it should count from the period's first day.

Outside the session, the window's UpdateOutlook, WarnOfPace, DueWarnings and report click change. The main window test's ini gains a Start key so its pace stays as expected. The new PeriodCut header probably supplies the tracker.

The tests should pin the following. A run from 23:59 over the 21st yields a line ending 23:59:59 and one starting 00:00:00. The month alarm fires twice, with the save already done at the 60th second. The total reads 00:00:00 after the cut, and a later start keeps 0:1:0. The balloon comes once a period, even across restarts, and again in a later period. After sleep the new part holds 15 seconds and a set-back clock cuts nothing. With a changed billing day and history the total becomes 11:0:0 and Period is written as 2024-03-25, while SetupBool keeps 500 hours but reckons 11 hours and a minute. The first period's pace elapsed time follows the rule above.